A form created with CreateForm cannot be destroyed until the application ends; there needs to be a way to free one early. Also, HandleMessage sleeps even after it has just handled work, so a loop that calls it cannot check state changes right away.

Today HandleMessage calls ProcessMessages and then, unless terminated_ is set, always calls WaitForWork. WaitForWork returns at once only when work is already waiting. So after a message handler changes something, the caller's loop cannot check that change until some unrelated event wakes the thread. I want ProcessMessages to report whether it handled anything. It can track that inside its existing loop, which keeps calling renderer_.ProcessEvents until a pass finds nothing. HandleMessage should then sleep only when that round was idle. The other obvious option, a zero timeout on WaitForWork, would make the loop spin instead of sleep. Any other callers of ProcessMessages still need a look, although discarding the new return value is harmless.

For forms, the application holds CreateForm results as unique_ptrs in owned_. DestroyForm should find the matching entry, move it out, erase it, and clear mainForm_ if it pointed at that form. The destructor should run only after the list no longer holds the form, since it probably reaches back into the application through UnregisterForm. A pointer that did not come from CreateForm should do nothing. Tests should cover that no-op case, MainForm becoming null after its form is destroyed, and HandleMessage returning without blocking after it handles a posted message.